On Windows, the GUI program's command-line answers (help, version, errors) come out in the local ANSI code page with CRLF line endings. On every other system they are plain UTF-8. The Windows output should be the same UTF-8 bytes the command-line tool writes, so non-ASCII text shows correctly and scripts can compare the output across systems.

Today `Answer` reattaches stdout and stderr to `CONOUT$` when needed on Windows. It then writes `line.Output.toLocal8Bit()` with `fputs`, to stderr if `OutputIsError()` and to stdout otherwise. On Windows that does two things wrong. It converts to the ANSI code page, so characters outside it are lost. And the CRT's text mode turns each `\n` into `\r\n`. The command-line tool writes UTF-8, so the two programs disagree.

Inside the `_WIN32` block, after the possible freopen, I switch both streams to `_O_BINARY` with `_setmode`. I set the console output code page to `CP_UTF8` so a real console shows the bytes correctly, and I encode with `toUtf8()`. That needs `fcntl.h` and `io.h`. Other systems keep `toLocal8Bit()`, which is UTF-8 there in practice. The mode has to be set after the freopen, because reopening resets the stream.

A test should check that the bytes of a non-ASCII help or error message match the command-line tool's output, with no carriage returns.